The matrix test files have grown a lot of scaffolding. Small related checks sit in separate tests, and the range-repair cases use a value-parameterized suite whose case struct, fixture class, printing hook and instantiation are longer than the check itself. The precision defaults are checked in the storage test instead of the precision test. I want each file to read as a handful of self-contained tests, each covering one behaviour end to end, with the same inputs and expectations as today. When a table case fails, the output must still say which case it was.

Right now the storage file has one test for a fresh, zero-sized and negatively resized matrix, and a second test that builds another matrix to check that Resize keeps only the overlap and notifies only on a real change. Both attach a TChangeCounter to a TMatrix. The first test also checks Precision(1) == 15 and Precision(2) == -1, which belong with the precision behaviour. Range repair runs through RangeCase, a MatrixRangeRepair fixture, INSTANTIATE_TEST_SUITE_P and a friend PrintTo. That PrintTo is the only reason for the ostream include. The same pattern repeats in the product, diff and distance files, so I am tidying the whole suite the same way.

For the resize behaviour I keep one matrix and one counter through the whole sequence. After Resize(-3, 2) I compare the column and row counts as a single pair against (0, 2), so a failure prints both numbers together. Then SetColumns loads the 3×3 values. Instead of attaching a new counter, I reset Changes.Count to 0, so the later resize checks count only what follows. Whether SetColumns itself fires OnChange stops mattering, because the reset comes after it. The double Resize(2, 4) still pins that a same-size resize does not notify, and the expected contents stay the same.

For range repair I could keep the parameterized suite and just shorten it. But six cases, each a single call to MakeValidColRange and MakeValidRowRange, don't justify a fixture class and a custom printer. A const array of an unnamed struct inside the test, with a range-for loop, keeps the table next to the code that reads it. An unnamed local struct can't carry a friend PrintTo, so each iteration opens a SCOPED_TRACE built from Low, High and Count. That keeps failures identifiable the way the printer did, and the ostream include can go. The cost is that one case can no longer be run alone with a filter. For tables this small I accept that.

The edge cases stay as they are, and I copy them exactly. They are a zero low bound widening to the full range, low greater than high, both bounds negative, a partial range, and a zero-sized matrix with both zero and out-of-range bounds, which give (1, 0) and (0, 0). Each iteration builds its own TMatrix, so nothing carries over between cases. Because the checks are EXPECT rather than ASSERT, one bad case still lets the rest run. Both the column and the row result are checked against the same expected pair, so the rule that both axes repair the same way stays pinned.

The precision test takes over the defaults and folds each pair of related checks into one pair comparison. It checks the defaults of 15 and -1, then the clamp where 40 gives 25 and -5 gives -1. Last come the threshold indexing checks, where SetFPrecis(0) and SetFPrecis(9) land in the first and second entries and GetFPrecis(-4) and GetFPrecis(2) read back 7 and 3. The test name now says it covers defaults as well. The out-of-memory and assign tests stay untouched.

Elsewhere I apply the same rule. The diff orders become a local table whose failure message names the order. Trace joins the transpose test. The wrong-shape distance checks join the user-defined mode test, and the per-mode distance suite becomes a loop over the modes with a trace. The now-unused ostream and functional includes can go. Afterwards I still need to confirm that the suite builds and that no test anywhere relied on the fixture names being removed.